Laying out a long price series is slow, and so is everything else that walks bar times backwards. Building the bar times for a window of thousands of intraday bars, finding the bar for a time far in the past, and getting the time of a bar many steps back all go one bar at a time. Merging intraday history rows also converts every row's time separately. I want these paths to run in far fewer operations while giving exactly the same bar times and indices as now. That includes weekends, holidays, half days, extended sessions, symbol time offsets, clock changes and the lower time limit.

Today CPriceSeries::LayOutLocked creates a bar period at the end time and calls SetTimes then StepBack once per row, down to row 0. FindBarByTime, when the time lies before the first bar, steps back one bar at a time, up to kMaxRecords. GetBarTime does the same for a backward index. ApplyIntradayRows calls FeedTimeToRecordTime for every row. With one-minute bars and thousands of records, that is thousands of StepBack calls. Each minute-period step probably works out the day's session open and close again, even though most steps stay inside one session.

I want the batch operations on CBarPeriod itself. FillBack writes a run of start and end times into caller arrays. StepBackBy takes n steps. StepBackTo steps while the start is after a given time, up to a cap. Each returns how many it wrote or stepped. The base class gets plain loops over StepBack as virtual defaults, so daily, weekly and monthly periods behave exactly as before. CMinutePeriod overrides all three: it looks up a session's open and close once, fills or skips that session's bars by index, and moves to the previous session. A hidden cache inside StepBack would also cut the lookups, but it still costs one virtual call and one placement per bar, and it cannot jump a whole session for a large n. The series code then passes the bar store's start and end columns straight to FillBack. It uses StepBackTo and StepBackBy for the backward walks and keeps the forward walks as they are. For the rows I add a small cache that turns naive local seconds into a time, so ApplyIntradayRows does not pay a full zone conversion per row.

The edge cases decide whether this is right. FillBack must stop at the lower time limit, leave the unwritten older slots untouched, and leave the period on the oldest bar written. The session math has to reproduce the short last bar on a half day: 45-minute bars there end at the 13:00 close, not at 13:15. A 90-minute offset and the spring and autumn clock changes must give the same instants as single steps. StepBackTo must handle targets inside and outside sessions, including a target before 1970, and a cap smaller than the distance. StepBackBy must report fewer steps than asked when it hits the limit, even for n in the millions.

The tests should compare against the existing behaviour, not against values I compute by hand. For FillBack I create two periods from the same time. I fill 3000 bars from one and step the other back bar by bar, and compare every slot. That runs over intervals 1, 7, 45, 390, D and W, both session modes, both offsets, and start times around the holiday, March and late November. Weekly bars reach the time limit before 3000, so there I check that written is below count, the slot before the run is still -1, and the stepping period also can't step further. StepBackBy and StepBackTo get the same side-by-side check. I limit the huge counts and pre-1970 targets to coarse intervals, because stepping one minute at a time back to the limit would take too long.

A direct FillBack test pins concrete times near the limit: 30-minute bars from Monday 1970-01-05 yield 15, with Friday's 13 bars before Monday's. The same test covers the half-day close. The time cache gets its own test. It checks every 20 minutes over four-day spans around both clock changes, in forward and reverse order, against TimeOfLocalNaiveSeconds, plus two fixed noons on either side of the March change.

These tests change TZ to America/New_York, so I want a small scope guard that restores the previous zone even when an assertion returns early. The existing DST test restores it by hand.